Sheet dialogs in the chat pane, such as the merge-forward target picker, the forward picker and the user detail sheet, are opened indirectly today. A caller sets a field on the pane state, and a presenter reacts to a change signal and builds a dialog through a factory looked up by enum. Each factory also has to clear its own pane flag when the dialog finishes. The result is hard to follow and easy to get wrong. I want callers to open a sheet directly with its payload, and the presenter to own the open dialog and its lifetime.

Right now PaneSheets hands out a PaneSheetFactory per PaneSheet value. The merge-target test raises PaneSheet::MergeTarget on the pane, calls the factory by hand with the store, the pane and a parent, and checks that finishing the dialog clears showMergeTarget. The composer factory in makeMergeTargetSheet wires a QDialog::finished handler that calls pane.clear(PaneSheet::MergeTarget). The presenter listens to MessagePaneState::sheetChanged and opens or closes dialogs to mirror those flags. The mirror state in the pane, together with every factory's own clean-up, is what makes this fragile. Forgetting that connect leaves a stale flag.

I'm replacing the lookup table with typed members on PaneSheets, such as mergeTarget, forward and userDetail. Each takes a PaneSheetScope carrying state, pane, an opener and a parent, plus its payload where it has one. The presenter gets explicit entry points like presentMergeTarget() and presentForward(message), and it no longer connects to sheetChanged. Factories stop touching pane flags because the presenter tracks the dialog and drops it when it finishes. I'm not simply keeping the enum-keyed factories and adding a generic finished hook, because payloads like the forwarded message or a UserDetailTarget would still need to go through pane fields. sheetName also becomes the plain enum name, since it no longer mirrors pane field names.

The tests should go through the presenter. The sheet must be visible right after presenting. After a click picks a target, presenter.dialog(PaneSheet::MergeTarget) must be null, and the sheet is held in a QPointer because it may already be deleted. A forward sheet presented a second time must still keep the pane's preselected groups. Calling a factory directly with a FakePaneSheetOpener should still work for the user detail case.